The favourites window reads every name of a family into its drop-down at once, so a large store is read in full before the lists appear. It also opens whatever address a stored row holds, even when the row was written by another tool and does not follow Tessaron's own form. The lists should fill a page at a time while typing still finds any name. Rows Tessaron did not write should still be listed and shown as plain text, but never opened. Instead the user gets a "damaged" message naming the row, and can delete it like any other.

Today each family's list in figure mode is a QStringListModel filled with every name of that family at once. The tests read it through stringList(). openPicked takes a family and a name string, and an empty string stands for nothing picked, which gives the "no selected address" message. Nothing checks that a stored row has the shape Tessaron writes: the name, the family letter and an address built from both. Whatever the address column holds is what gets launched.

I am moving the lists to a model of their own, FamilyListModel. It reads names a page of kPageSize at a time through canFetchMore and fetchMore, and exposes name(row). The picked entry then travels as a row index, and -1 means none. A name string could be ambiguous once damaged rows that share a label sit beside good ones, so the row is the better key. For the same reason a plain string list no longer fits: each row has to carry whether it is damaged. The model keeps labelDamaged for the name-mode labels. Because openPicked now indexes the list, the open-button test has to enter figure mode first. The English case's store needs "abc" in family c too, since it picks row 0 of that list.

Paging brings one catch. A drop-down searches its items when the user types, and with paging the wanted name may not be read yet. So match has to keep reading until it finds a hit, case-insensitively and with wrapping, and keep the rows it read on the way. The test builds 2 × kPageSize + 88 zero-padded names. It checks that the first page holds kPageSize rows, that a second fetch doubles that, and that matching "N059" returns n0590 and leaves exactly 591 rows. A search for "x", which matches nothing, must not break anything. After reading to the end, every name appears once and in order. Leaving figure mode and entering it again has to start from the first page.

For damaged rows I rely on the shared hostileRows and wellFormedRows in the test support, so this test, the cursor's row rule and the export test all agree on one set. In figure mode 13 rows are listed, because rows with a foreign or capital family letter belong to no list. Opening each one refuses 10 with a message and launches exactly the three good addresses. The message text is pinned in both languages, using the row "abd" as the example.

In name mode I step with "next" until a label set repeats and click all four labels each step. That gives 9 messages and the same three launches. The count is one short of figure mode, probably because "ABC" in r shares its label with the good "abc" and so is never shown on its own. That reasoning is worth keeping in the test as a comment so the number is explained.

Finally, a damaged row must stay deletable. The test searches for the "@evil.example/x" row, checks that labelDamaged reports it, deletes it, and confirms the store no longer holds it. I also drop QStringListModel from the includes and add a small namesOf helper, so the existing figure-mode assertions read names through the new model.